The quick-click test on face keys is unreliable and says too little when it fails. After the first click it waits a fixed number of polls rather than until the screen has actually settled. It then checks only a running total, so a click counted twice looks the same as a lost click. It also stops at the first mismatch. I want a test that waits until the display is steady, runs every click, and reports clearly whether each click was seen and moved the colour by exactly one step. That way a failure points at the real fault.

Today the test stops timer 0 once the main has set its palette, then sends one click that only repaints colour 0. It then waits a flat 50 polls and records the screen colour as `before`. Each later click on Esc is judged by whether `ScreenBuffer[0]` equals `before + clicks`. If it does not within 250 polls, `all_counted` goes false and the run ends. This has three weaknesses. Fifty polls is a guess: if the first click's repaint has not finished, `before` is wrong and every check after it is off. Comparing to a running total cannot tell a dropped click from one that stepped twice, because both simply never match. And once one click misses, the rest never run, so one glitch hides how the others behave.

My plan is to move the test to a "wait until steady" rhythm. Before each click I require the colour to stay unchanged for 40 polls in a row, tracked with a `steady` counter against the `last` colour seen. Only then do I take `before` and click. After a click I wait until the colour differs from `before`, and I count it as seen when it does. If it stays the same for 250 polls, I give up on that click and go back to waiting for steady. Once the screen has settled again, I record the step that click made, which is the colour minus `before`. So every click gets its own measurement, taken on a settled screen, and the loop always reaches `kClicks` and exits cleanly through `Tarvo_Exit`.

I keep the difference in `uint8_t` so it wraps the same way the palette index does. The first, uncounted click is never recorded as a step, because steps are pushed only when `clicks > 0`. The steady check also covers that first repaint, so I no longer depend on its timing. I need to make sure `std::vector` is available in this file; it probably is already, but that is worth a check.

The assertions should pin down three separate facts. First, the exit code is 0 and exactly `kClicks` clicks were sent. Second, the number of clicks the main reacted to equals `kClicks`, which catches lost clicks. Third, each recorded step equals 1, reported per click number, which catches a click counted twice or a late extra change. Together these separate "lost" from "double" and say which click misbehaved.